The PulseAudio loopback code uses the name `spec` for two different things. One is the `SinkFacts` field that holds the sink's reported sample format. The other is a local variable inside the stream setup that holds the float32 format we request for recording. Both are `pa_sample_spec`, and in the stream function they appear next to each other (`sink.spec.rate` beside `spec.rate`), which makes it easy to confuse which rate or channel count is meant. I want both renamed to something clearer, with no change in behaviour, so the capture path reads unambiguously.

Right now `SinkFacts` keeps the sink's `pa_sample_spec` in a member called `spec`. The introspection callback fills it from `info->sample_spec`. The stream setup function then checks `sink.spec.channels == 0` to reject unusable sinks. After that it builds a local `const pa_sample_spec spec` with `PA_SAMPLE_FLOAT32NE` and the sink's rate and channel count. That local is passed to `pa_stream_new` and used for `pa_frame_size` in the fragment size and the per-frame byte count. It is also used for the published `sampleRate`, the log line and the silence-frame calculation.

Nothing is broken. The local copies rate and channels straight from the sink, so `spec.rate` and `sink.spec.rate` hold the same value. The only difference is the sample format. The problem is that the shared name hides this. A reader can't tell at a glance whether `pa_frame_size(&spec)` uses the sink's native format or our float32 request. That difference matters: the frame size has to match the format we actually receive, which is float32. A later edit could easily grab the wrong one.

I'll rename both to `sampleFormat`, the struct member and the local. At first that looks like it keeps the clash, but the member is always reached through `sink.`, and the local is the only unqualified one. So `sink.sampleFormat` clearly means the sink's own format, and a bare `sampleFormat` means the stream's requested format. I'll leave `channels` alone on both sides. The local `int channels` and `sink.channels` (the `pa_channel_map`) already differ in type and are separated by the qualifier, and renaming them would widen the change for little gain.

This is a mechanical rename, so the main risk is missing a use. Inside this function I need to cover the validity check, the construction of the local, `pa_stream_new`, the `fragsize` calculation, `frameBytes`, the `sampleRate` store, the log message and the silence-frame count from `seconds * rate`. Each one has to keep pointing to the same object it did before: the check reads the sink's value, and everything after construction reads the local. `SinkFacts` may be used elsewhere in the project, so I still need to search for other `.spec` accesses on it, or the build will break there. The compiler will catch any member use I miss, but it won't catch a swap between `sink.sampleFormat` and `sampleFormat`. Since both have the same rate and channels, such a swap would only show up where the format matters, in `pa_stream_new` or `pa_frame_size`, as a wrong stream format or frame size if the sink's native format isn't float32.

Because behaviour should stay identical, existing loopback tests should pass unchanged. If there is a test harness around this path, it should check three things: the stream is created with `PA_SAMPLE_FLOAT32NE` at the sink's rate and channel count, the reported sample rate equals the sink's rate, and the frame size used for reading equals channels × 4 bytes, even when the sink reports a different native format such as S16. That last check is exactly what would catch a mix-up between the two names.